The shared sign-in test fixture is about to clean up after every test by deleting any parentless top-level windows still open. The change-password and change-folder dialog tests keep their login window as a plain member of the test class, so that cleanup would try to delete an object the test itself owns and will destroy again, which crashes or corrupts memory. These tests need to keep passing unchanged in what they check, and the login window they open should be cleaned up by the fixture like any other window a test leaves behind.

Right now ChangeDialogsTest holds `tv::app::Login login` by value. SetUp calls `login.load()` and `login.show()`, and the helpers reach it through `&login` or `login.`. It is shown, it has no parent, and so it counts as a top-level window. The object dies with the test instance, after TearDown has run.

The fixture's TearDown is changing. It will walk `QApplication::topLevelWidgets()` through guarded pointers and `delete` every widget that has no parent widget. For this test class that means TearDown deletes the login window, which is a subobject of the test and not a heap allocation of its own. Later the member's destructor runs on it again. That is undefined behaviour, and in practice a crash at the end of every test in this class. So the login window has to be something `delete` can legally destroy, and nothing else may destroy it.

I could keep the member and hide or reparent it before TearDown. I could also give this test its own TearDown that deletes the window first. Both work against the new fixture instead of with it. The fixture's rule is simple: whatever a test opens and leaves, the fixture removes. The least surprising fit is to create the window with `new` in SetUp, keep a raw `tv::app::Login*` that starts as nullptr, and never delete it here. The fixture owns cleanup, and a short comment at the allocation will say so. A `unique_ptr` would bring the double delete back, so a raw pointer is the right choice here. The guarded pointers in the fixture also protect against windows that go away when their owner is deleted.

The rest is mechanical. `loginField`, `shownFolder`, the `whenModal` calls in the password and folder helpers, the `button(...)` lookups, and the `signedIn()` checks in the sign-in tests all switch from `&login` and `.` to the pointer and `->`. What the tests check stays exactly the same.

One edge case is SetUp itself. The window is allocated before `ASSERT_TRUE(login->load())`. If loading fails, the assertion returns early, and the window exists but has not been shown. It is still a parentless top-level widget, so the fixture's sweep probably still finds and deletes it. I should confirm that `topLevelWidgets()` lists hidden windows too, so a failed load does not leak. Dialogs opened from the login window through `whenModal` are children of it and go with it, as the fixture's comment expects. I should also check the other test files that use this fixture for any window kept by value, because each of them would hit the same double destruction.

For verification, the existing tests already exercise this. They cover the new password being stored and used to sign in, a wrong current password or mismatched confirmation storing nothing, and signing in after a folder change using the new database. Once the fixture change is in, they must run to the end and tear down cleanly, with no crash at destruction, while every assertion behaves as before. Running the whole class in one process also shows that no login window from one test survives into the next.